Copying pages with a new rotation reads each object's bytes by opening the input file a second time and walking the cross-reference table itself. That is a different reader from the one the document was opened with, so the two can disagree on where an object ends, for example on unusual spellings of /Length. Object extraction should go through the reader the open document already uses, asked only for an object number, so the copy sees exactly what the reader sees. The rotation-patching tests should keep building and passing once extraction works this way.

Right now this test file has two parameterised tests. The one that stays checks `Patch` against the expected output for each case. The other one places each case's object in a small PDF, once stored directly and once as a member of an object stream. It opens the file and calls `ExtractObject` with a freshly opened `CPdfInputFile`, the xref and its table, plus a `RawObjectInfo` out-parameter. It moves on to the next storage whenever one throws `CPdfException`, asserts that `info.compressed` matches how the object was stored, and, when `info.rotate.has_dict` is set, checks that `PatchRotateAt` with the noted spots gives the same bytes and result as `PatchRotate` lexing the object again.

The other callers are moving to `ExtractObject(*doc.GetFetcher(), num)`. That form takes only the document's fetcher and a number, with no file, table or info out-parameter. Once extraction goes through the fetcher, this test has no way to get the spots noted during reading, so the comparison it exists for has nothing to run against. I could try to keep a side entry point that still fills `RawObjectInfo`. But that would keep the second reader alive just for a test, which is the split I am removing. So I am deleting the test. `PatchesEveryTopLevelKeyOnly` still pins down the patching itself, and the stream-end tests with the new /Length spellings cover where extraction ends an object.

With the test gone, the includes only it needed go too: `objects/cpdf_exception.h`, `open_pdf.h`, `pdf_builder.h`, `reader/raw_object.h` and `streams/cpdf_input_file.h`, while `param_name.h` stays. Some things still need a look. I need to confirm that `Patch` and the remaining code still see the declaration of `PatchRotate` through whatever includes remain. I also need to check whether `kPagesBody` and `kPageBody` are now unused in the anonymous namespace, which could trip unused-variable warnings. And I should check whether `PatchRotateAt` and `RawObjectInfo::rotate` still have any caller, or should be removed along with the old extraction path.